When an item file can't be opened, for example because a folder has the same name, the "不明なエラー" dialog shows only an error number. The user can't tell which file failed or why. The dialog should also name the file and give a short reason in Japanese, with the system's own wording in brackets, so the user can fix it. The item-load tests must check that text.

The item-load test still expects only the two lines: "不明なエラーが発生しました" and "エラー番号" with the number for ErrorKind::OpenFailed. The message code now adds a third line whenever the error carries a file name. For EISDIR that line reads "ファイル: <name> — 同じ名前のフォルダがあります（detail）". I'll build the expected string with arg(): first the error number, then kItemFiles[2] and the detail in one multi-arg call, so %2 and %3 fill in order. For the detail I use QString::fromLocal8Bit(strerror(EISDIR)). The reading code probably stores the system message text there, but I still need to confirm how error.detail is set. strerror and EISDIR need string.h and errno.h. The start-up test gets the same treatment for its folder-named file.

The bad-byte case also needs a fix. It passes an explicit length of 13, but the literal holds only ten bytes. The test would then read past the literal and pick up its terminating NUL plus whatever follows. Since a NUL byte now gets its own message, that could change which error the test sees. Dropping the length takes exactly the ten intended bytes, so the test still pins the Shift_JIS message for 0x85 0xFF.